When the user types a comment into the comment field on an operation's tool page (the mill page or the laser library page), it is not kept as that operation's description. So the saved drawing file does not keep it, and the program's [op_comment] does not write it. The typed comment should become the description of the operation being edited. When the operation is opened again, the field should show that comment, and just clicking into the field and out again should leave it unchanged. Lathe operations have no such field.

Today `BeginEdit` shows the pages, runs `ToControls(Op)` and redraws the chains, but nothing ties `txtOpComment` or `txtOpCommentLa` to `Op.Description`. The `eventFilter` calls `OpCommentEnter` on FocusIn and `OpCommentExit` on FocusOut no matter what. Those callbacks go through `OpCommentBinding`, and no binding is ever made for the edited operation, so typed text goes nowhere. The obvious fix is to build that binding when an operation is opened for editing.

I'll add `BindComment(Op)`. It picks the edit by operation kind: the laser edit for laser types, none for lathe types, the mill edit for the rest. It binds only when `Op.Params->Tool` exists. I'll reuse `TCommentEditBinding` rather than copying text across in `ToControls`, because the binding already handles the enter/leave flow. It needs a constructor that also shows the current value: `Showing` resets the palette, puts the description into the edit, and marks the binding as touched when the description is not empty. That way an existing comment is not cleared when the user only passes through the field.

Lifetime is the tricky part. The binding holds a reference into the operation, and the operation can disappear when a drawing is opened or the operation is deleted. `KeepTypedComment` calls `Leave` only while `FOp` is still `CurrentOp`, and then always drops the binding. It runs at the start of `BindComment`, so switching operations keeps what was typed for the previous one. It also runs in `FormHide`, for an edit that still has focus when the pages close. The destructor only resets the binding, without writing anything. The FocusOut branch of `eventFilter` also needs a guard: it should call `OpCommentExit` only when a binding exists and there is no `FOp` or `CurrentOp == FOp`. Otherwise a late focus change could write into a dead operation. I'll declare both new helpers as private members in the header.

The test should cover a contour and a laser cut. It clicks into the edit, types text with brackets, and clicks into another field on the same page, then checks that `Description` holds the text. It then runs `BeginEdit` again, checks that the edit shows the text, clicks through it, and checks that the text is unchanged. Finally it hides the pages, saves and reloads the drawing, and checks that the one operation still carries the comment and that the program writes it.